Ray queries against large triangle lists go through a bounding hierarchy, but they are slower than they should be. Every candidate triangle the ray reaches is fully intersected: its hit point, normal and texture coordinates are written, and the winning hit is copied each time the best changes. Candidates are also read from the list in list order, so triangles that sit together in the hierarchy are scattered in memory. I want both the nearest-hit and the any-hit-below queries to be faster. Their answers must still match the plain in-order chain bit for bit, including tie-breaking and texture coordinates.

Today nearestHit walks the unbounded triangles and then tree_.traverse. For each item index it calls IntersectSceneTriangle into a scratch RayHit. That call does the plane test, the crossing count and then writes point, normal and texture coordinates. Whenever a candidate becomes the best, the whole scratch hit is copied into winner. anyHitBelow makes the same full call even though it only needs a yes or no. So most of the per-candidate work produces data that is thrown away. Each candidate is also a lookup through an index into list.triangles, which follows the list's order, not the tree's.

My plan is to split the triangle test into two parts. One part only finds t and the hit point. The other writes the hit record. TriangleHitT becomes a template over any record that has p, axis, normal and k. It takes a limit: once the plane distance is beyond the limit it returns 0 without looking at the corners. IntersectSceneTriangle becomes TriangleHitT followed by SetTriangleHit, so the plain chain and the hierarchy share exactly the same arithmetic. In nearestHit I keep only best and bestIndex. At the end I recompute the point with PointAt from best and fill the hit once for the winner. PointAt on the same ray and the same t gives the same point that the plain test would have produced, so the result stays identical.

For memory order I build a compact Packed record per triangle: corners, axis, list index, normal and k. I store these in a packed_ array in the same order as tree_.items(). Then I traverse with traverseRuns, which hands back a first position and a count, so a leaf is read as a contiguous run. I still need to check that it prunes exactly as traverse does. I cannot simply reorder list.triangles instead. The list order decides ties and is the order the reference chain uses, and the full SceneTriangle carries texture data the search does not need. Unbounded triangles are few, so I pack them on the fly. A shared search template keeps both queries on one path.

There are some edge cases. Ties must still go to the earlier list index. So the limit passed to TriangleHitT is best itself, which rejects only t greater than best and still lets an equal t reach the p.index comparison. Before any hit the limit is tmax. In anyHitBelow the limit is tmax and the check t < tmax stays. The traversal limit drops to -1 once a hit is found. Pack copies six doubles starting at p[0][0], which assumes the corners are a contiguous 3-by-2 double array in SceneTriangle. That is worth confirming. The index is int32, which matches the tree's item type.

The header gains Packed, Pack, search and packed_. The intersect header gains TriangleHitT and SetTriangleHit. The build has to fill packed_ after tree_.build.

The test should compare the hierarchy against IntersectTriangleChain with exact equality. It should check t, point, normal, hasTexCoords, and u and v when textures are present. The scene needs stacked and duplicate triangles for ties, textured ones, and far-off triangles whose single-precision boxes round outward. The test should also check anyHitBelow against a brute-force loop, using segment ends both beyond and short of the nearest hit. It should require enough hits and some blocked segments so the comparison actually exercises these cases.